Several test files each carry their own small routine that asks the simulator for "counters 0" and picks one counter out of the text. The copies disagree: a missing name gives -1 in some and 0 in others, one adds an expectation, and the parsing differs slightly. The shared test helper already offers a counter lookup, but only as an inline header function that the tests do not use. One lookup should serve every test. Separately, the test that accepts connections above descriptor 1023 gives up too early on a loaded machine, where dozens of simulated handshakes are slow.

In this file, `counter` prepends a newline to the output of `zt::sim_ctl("counters 0")`, looks for the name between a newline and a space, and reads the number with `atol`. It returns -1 when the name is missing. The same idea appears in at least four other test files, some returning `uint64_t` and 0 on a miss, some adding an `EXPECT_NE`. There is also an inline `sim_counter` in a header that builds a map with `parse_report`. Several versions of one lookup are likely to drift apart, and a fix to the counter format would have to be made in every one.

My plan is to keep a single `sim_counter(name)` next to `sim_ctl` and `peer_snmp` in the shared helper source. I declare it in the helper header, with the comment saying -1 means the simulator has no counter of that name. I delete the inline header version and this file's `counter`. Every call here becomes `zt::sim_counter`: the tx-frame counts around each run in the comparison test, the reset and drop counts in the lossy-wire close test, and the frame count in the half-close test. The other files keep their local names as one-line wrappers, so their call sites stay unchanged.

I could keep the `parse_report` version instead, but for the shared one I prefer the plain newline-and-space search with `strtol` base 10. It matches what this file already did, returns -1 on a miss like this file and `peer_snmp`, and needs no map. The "\n" prefix matters, because it stops a name from matching the tail of a longer counter name.

There are edge cases to check. The files that wrapped the result in `uint64_t` used to get 0 for a missing counter and will now get -1 cast to a very large value. The files that had an `EXPECT_NE` on the missing name lose that message. I need to look at each of those call sites and decide whether that change in meaning matters. They also parsed with base 0. Decimal counters are probably unaffected, but a value written with a leading zero would now read differently, so that is worth a glance. In this file nothing changes, since `atol` is base 10 and -1 stays -1.

The second need is timing. `wait_for_text` polls for `seconds * 20` iterations, and with a default of 20 that is the same 400 iterations as today, so existing callers keep their limit. I add `seconds` after `or_text`, which means callers that want a longer wait pass `"\x01"` explicitly as the or-text. Only the accept test needs this. There the server must see 48 connections arrive through the simulator, and I let it wait up to 120 seconds for "accepted ", with a comment explaining why. A faster run still returns as soon as the text appears. I would rather not raise the default, because a genuinely missing "listen ok" should still fail quickly.

For testing, the existing suites serve as the check. The comparison test should still see a positive tx-frame delta for preloaded runs. The lossy-wire test should see an unchanged reset count and a positive `impair_dropped`. The half-close test should see frames grow. The accept test should reach "accepted 48 above-1023 48 named 48" under load. Every file that lost its own copy has to build against the header declaration with no leftover inline definition.